Several benchmark programs each carry their own near-identical console reporter that records per-benchmark timings and prints "ours beside reference" ratios after the table. The copies have drifted: one uses wall time, another CPU time, they treat repeated runs and medians differently, and they format differently. This benchmark's reporter should rely on one shared implementation, printing the same kind of ratio lines it prints today.

Today RatioReporter here subclasses benchmark::ConsoleReporter and overrides ReportRuns to print the table and then store, per function_name, real_accumulated_time divided by iterations, for iteration runs without errors. Aggregate runs are ignored. ratio() looks up two names, returns silently if either is missing or the reference is not positive, and prints the label padded to 40 columns, the ratio with two decimals, and both times in milliseconds with two decimals. Two sibling benchmarks repeat this with small variations: one takes CPU time and prefers medians keyed by the full run name, another keeps wall time, medians and a peak_MB counter. Three hand-rolled copies are the real problem, so I am moving collection and printing into a shared benchsupport::FigureReporter in figure_reporter.h and deriving all three from it.

For this file the ReportRuns override and the seconds_ map go away, and ratio() becomes a thin const call to timeRatio with a label width of 40, wall time rather than CPU, and two decimals, which keeps its choices as they are now. The arguments become const char* since only literals are passed. One difference to watch: the shared collector probably prefers medians when repetitions exist, where this file only took iteration runs, and it may key by a different form of the name, so the lookups Finalize passes still need checking against it. A test should pin that the ratio lines still appear with the same figures, and that a missing or zero reference still prints nothing.